When a run writes one of its text files, the file is replaced in place. If the write fails partway, for example because the disk is full, the previous file is lost and nothing complete takes its place. Some failures only show when buffered data goes out, and those are reported poorly. I want a failed write to leave the old file (or no file) untouched, never a partial one. The error message should name the real file and the actual error.

Today `WriteTextFile` opens the target path with `fopen(..., "wb")`, which truncates the old file at once, and then writes the lines. On failure it calls `std::remove` on the path. The old contents are gone either way. The reported error is `errno` as it stood after the loop, so if only `fclose` fails, the message can carry a stale or unrelated error. Nothing forces the data to disk, so a full disk that shows only at `fsync` can slip through. I also want the bank file to get the same guarantee, so a reusable writer class fits better than patching this one function.

The writer creates a temporary file in the same folder, so the final `rename` stays on one file system. Its name is made unique by the pid plus an atomic serial, and it is opened with `O_EXCL` and mode 0666 rather than `mkstemp`, so the file gets the usual umask permissions. The first write error is sticky, and an `errno` of 0 is recorded as `EIO`. `Commit` flushes, `fsync`s, closes and renames. Create and rename failures use `CannotCreateText`. Write failures use a new `CannotWriteText`, which says the file was left as it was. The destructor unlinks an uncommitted temporary file. `WriteTextFile` and probably the bank-file writer still need moving onto this writer. Tests should pin down that a failed write keeps the old contents and leaves no temporary file behind.